Drums can only show the digits 0 to 9, always in rising order. Some gauges need drums with other faces, such as "00|25|50|75" or digits that count downward, so today they cannot be drawn truthfully. Dials whose needle goes all the way round (compass cards, bearing pointers, altimeter and seconds hands) are also drawn with a duplicated tick where the last mark lands on the first. I want a drum to show whatever faces its look declares, in order, rolling from the last face back to the first. The rendered images and bitmap strips must agree with that, and all-round dials need one clean mark at the top.

At present `drum_digits` takes its position modulo `kDrumDigits`, which is just `kDrumPositions`. It then draws `std::to_string(digit)` for the face above, at and below the window. The bitmap strip in `bitmap` paints 0..9 and then 0 again, bottom-up. `bitmap_size` sizes the strip as `kDrumDigits + 1` window heights. Nothing reads the look, so a drum with quarter marks or reversed digits has no way to be drawn. The look now carries `marks` for a drum's faces, and `drum_positions(look)` counts them. The renderer is the one place that still hard-codes ten digits.

I want one source of faces. `drum_faces(look)` returns `marks(nullptr, 0, look)` when marks are declared and otherwise the strings "0" to "9". Every path uses it: live drawing, the strip bitmap, and a new exported `drum_face(look, position)` that callers can use to say what a drum reads. The modulo and NaN handling goes into `drum_turn(v, n)`, which maps any finite value onto 0 ≤ v < n and maps a non-finite one to 0. I could have kept the old inline fmod code and only swapped the text. But `drum_face` needs the same wrap, and a second copy would drift. In `drum_face` I round the turned position with `lround`. A value just under n rounds to n, so I take the index modulo the face count so it wraps to the first face instead of running past the end.

While I am here, the y expression `- (k - frac) * b.h * -1.0` is a confusing double negative. I'll write it as `+ (k - frac) * b.h`, which has the same value. The face index keeps the `((d + k) % n + n) % n` form so that k = -1 at d = 0 gives the last face.

For bitmaps, a moving-image or slider drum scrolls a strip: every face plus the first again, n + 1 window heights. The first face goes at the bottom and the repeat at the top, as before. An icon-type drum instead picks one image per face, so its bitmap is a single window, and `image` selects the face. That is why `bitmap_size` and `bitmap` branch on `ELEMENT_TYPE_ICON`. Without the branch an icon drum would get a tall strip per image. The other side already sets the moving image's `max_y` to `drum_positions` and validates against it, so the strip height must match that count exactly.

The all-round dial tick fix is small. `dial_face` loops ticks from lo up to hi. On a dial that makes a full turn, hi sits on top of lo, so that tick is drawn twice. I stop the loop when `all_round` is set and v reaches hi within 1e-9. Non-round dials keep the old break condition.

Edge cases: a marks string with one face gives n = 1, so all three rolling rows show that face, which is fine. Non-finite values land on the first face. Negative values wrap upward. Tests should check the following. A default drum's strip is 11 window heights and its faces read 0..9. A drum with "00|25|50|75" reports four positions and `drum_face` returns "75" at 3 and "00" at 4 and at 3.6. The reversed-digit look shows "9" at position 1. An icon drum's bitmap is one window high. An all-round dial's face has no duplicated top tick.